The converted-rows tests carry long case tables where many rows check the same behaviour twice. Plain floats, truncation points and single-character corruptions each appear in several near-identical rows. The tables are hard to read, and a row that repeats another adds upkeep without adding coverage. I want each table trimmed so that every remaining row pins one distinct behaviour: marker patterns and their neighbours, rounding, the denormal case, each kind of truncation and each kind of separator damage. The parameter-file tests are being thinned the same way.

In ValuesAreMarkersOnlyByTheirExactPattern, the table pairs raw 32-bit patterns with their short and long texts. Its point is that only the exact marker bits are treated as markers, which is why it has rows for kNoData plus and minus one and a sign-flipped kOverRange. Around those sit ordinary floats: zero, 1.2345f, -1234.5678f, 123456.7f, the largest single and the smallest single. Only two of the plain values test something the others do not. BitsOf(9.9996f) rounds up to "1.000E+01" in the short form while staying below ten in the long form, and BitsOf(1e-40f) shows a denormal whose long text is 9.999946E-41. I keep those two and the marker neighbours and drop the rest.

DamagedLastRecordKeepsWhatCameBefore has the same overlap. "first character is not checked" and "digits are not checked" both prove that an unvalidated character passes through. "ends after one value" and "ends inside the third value" are covered by "ends inside the last value", which already shows that partial values are cut at the last whole one. On the waveform side, "ends after the date" sits next to "ends inside the samples". "no comma between date and time" expects the same bare "I4_WAVE_1P," as "dash for a colon", so one malformed separator is enough there. I keep "ends right after the field", "ends inside the date", the separator cases and both "complete" rows.

I am not going to add a loop or generator to shrink the tables. Explicit rows with offsets such as 30 + 400 + 2 read better and fail with a clear label. The loop counts rows in n. If that count is checked against a fixed total anywhere, the total has to follow the shorter tables, so I need to look at that before calling this finished. The padding comment still describes one instantaneous record of 28 values plus one waveform record, and it should still hold because the converted output is built from the table length. I will confirm that.

The parameter-image and parameter-file tests get the same trimming in their own file. What the remaining rows must keep pinned down is the distinction between a marker and its bit neighbours, the rounding case, the denormal case, and for damaged input the exact text kept before the damage point.